The soak run's "world settled" check after each step can report a pass for a world that never actually settled. Once a condition is seen to hold, it is never read again, so conditions that held at different moments count as settled together. A panel or service that never came back after a restart or replug can still pass, because a matching tree, status bar or server entry may be left over from before. Lost host samples are excused whenever any reset happened during the step. Handle counts that could not be read vanish from the report without a trace. Each of these should be reported honestly instead.

Today `CheckSettled` polls a small table of items and latches each one. Once `item.held` is true it is never read again. The loop returns true when every latched item is true, and the other client's answer is latched the same way once the server item has held. So the tree might match at one second and the status bar at five, after the tree has gone wrong again, and the step still passes. The tree and status bar are skipped when there is no panel process. That test is spelled out three times by comparing member pointers, which is clumsy.

I want every item read on every poll, and the step to pass only on a poll where all of them hold at once. I'll put that rule in a small `SoakSettle` helper. It takes one poll's readings, reports whether that poll settled, and keeps the last readings. `CheckSettled` then becomes: build the list of items that apply (a `needsPanel` flag replaces the pointer comparisons), poll, and record each item. If the world settled, every item passes. If not, each item gets its reading from the last poll, or "not read" if there is none. A separate invariant, "the world settles: all items in one poll", records the joint outcome, so the report shows when each item held sometime but never together.

Matching alone also cannot tell a panel that reconnected from one that never did, since the same devices and rate look identical. I'll add `PanelConnectedNow`, which reads the simulator's `connections` answer and keeps only lines carrying the panel's pid. It requires one of them in role 2 whenever the simulator has devices, and it requires a connection bound to each device's key. I append a space to each line so that tokens at the end of a line still match the `" role=2 "` and `" bound="` patterns. A restarted simulator lists only fresh connections, and a replugged device has a new key, so nothing stale can satisfy this. `ServerIsTheServiceOfNow` does the same for the service: it wants a role 0 line carrying the current service pid. The other client's request moves into the table as `OtherClientAnswered`. It returns "no server yet" until a server is registered, because the request would otherwise wait. With no devices, all three pass trivially.

The host audio check currently forgives lost samples or gaps if any reset request or failed call happened in the step. That is too broad. As I understand the host's counting, it stops checking between a reset request and its restart. Anything it counts therefore lies outside that window and should fail outright. The detail line will still show how many reset requests the step had, for diagnosis. I should confirm in the host code that the counters really do pause in that window.

In `CheckHandles`, a zero pid and a zero count are currently lumped together and silently skipped. A zero pid legitimately means the process is absent, for example a killed panel before its restart. A zero count means the reading failed, so I'll record that through a new `NotMeasured` that bumps a `notMeasured` field in the invariant tally. The header needs that field and the new declarations. The report writer probably needs to print the new tally too, and that still needs a look.

Tests should pin down `SoakSettle`. Items that each hold in alternating polls must never settle, a poll where all hold must settle, and `Last()` must return the final poll's readings with their details. It is also worth testing the connection-line parsing: a bound key at the end of a line, another process's lines being ignored, and the no-devices case.